The details window has no place to see how supply and LED voltage tolerances shift the LED current and resistor power. It needs a "Tolerans" tab showing least, nominal and greatest current, power and a suitable rating. Its text should use the same font as the window's other tabs.

Today DetailsWindow builds its QTabWidget with ui::skinFont(), and only the "Standart Direnç" tab is added in the portion of the constructor I'm changing; other tabs probably live elsewhere. Widgets across the UI mix skinFont() and editFont(). I want a single text font, ui::textFont(), for the tab bar and for the skin widgets and fields the new tab builds on: radio boxes, group boxes, combo boxes, EditField, the strings tab and the circuit drawing. Then the new tab looks consistent and one font change fixes everything.

The new ToleranceTab gets added with addTab, right after the standard tab. It follows the calculator fields and the resistor series. Its tolerance fields default to 5 and 10. EditField needs an open tool tip refreshed when its description changes, so stale advice can't linger. SkinComboBox's popup should follow the window's real position. A test should pin down the figures for 20 mA, 2 V, 12 V and 3 LEDs: 300 Ω, E24, 15,2/20,0/25,3 mA, 0,18 W and ½ W, with the over-current warning and an empty refusal.